The test sources do not follow one brace style. In this premultiply/copy-alpha test file, and in the other test files, function and test bodies open their brace on a line of their own. That disagrees with the attached-brace style used elsewhere. I want the tests to use attached opening braces and the same line wrapping as the rest of the code, so the formatter leaves them untouched. This is purely cosmetic: no test logic or expectations should change.

In this file, every test body opens its brace on a separate line after the signature. That covers the parameterised PremultiplyWorked case, PremultiplyExhaustive, PremultiplyRow and CopyAlpha. The test files alongside it follow the same pattern, and probably so does the code their wrapping was tuned for. The cause is that the formatter settings want the opening brace attached to the signature and a narrower wrapping width. The tests do not follow that layout, so a formatting check or a fresh format pass would keep rewriting them.

The fix is to reformat rather than hand-edit piecemeal. Here that only means joining each opening brace onto its TEST or TEST_P line. The bodies stay exactly as they are, including the vector literals, the expected bytes such as {100, 50, 25, 128, 9, 9, 9, 0}, and the width loop over {1, 3, 4, 9}. In the other test files the same pass also folds short if-bodies onto one line, collapses an empty while body to {}, and rewraps long stream and call expressions to the new width. It also breaks some aggregate initialisers one field per line. I'm not changing the style rules themselves here, only bringing the sources into line with them.

Since nothing semantic moves, the check is that the test suites build and behave identically. The same test names should be registered and the same cases should pass. I should also run the formatter in check mode afterward and confirm these files produce no further changes. Otherwise the cleanup would just churn again.